When the tool is interrupted (for example with Ctrl-C) while a file's report line has been started but not finished, that line can be left unterminated. The next output, whether the shell prompt or whatever a script prints, then runs onto the same line, and anything reading the output line by line sees a fragment. A cut-short line should instead end with "interrupted" and a newline, for example "big.tex: interrupted", and the exit code should still show the interrupt (128 plus the signal number).

The tool already reacts to SIGINT by leaving either the old image or the new one, with no temporary file, and by exiting with 128 + SIGINT. What it writes to the report line it had open at that moment is not pinned down anywhere. Since the line for a file is begun before that file's conversion finishes, an interrupt during a slow conversion can leave something like "big.tex: " with no newline. I want the interrupt path to know whether a line is open and close it with "interrupted\n". Doing that inside a signal handler probably means a plain write of a fixed tail rather than anything that touches stream buffers, and that still needs a look. I prefer this to holding the whole line back until the file is done, because the prefix tells the user which file is in progress.

The test has to catch the window reliably. I use a 2048×2048 gradient so that conversion takes a while. I poll the output file every 200 µs until it exists and is non-empty, which means the line has begun, and only then send SIGINT. The wait is capped at 20 seconds, because starting up can be slow, for instance under an emulator. A missing file is not an error here; it only means the child has not created it yet.

Timing can still let the run finish first. When the exit code is 0, I accept only the complete line "big.tex: 1 texture(s) converted into 1 image(s)\n" and try again, up to five attempts. An interrupted run must exit with 128 + SIGINT and produce exactly "big.tex: interrupted\n". At least one run must be interrupted, or the test proves nothing.